When a firmware image cannot be written, the link still starts talking to the unit first. A QEX image that does not fit the unit's flash map is only refused after the unit has been sent into its loader. A DSP image with nothing in it, even just a line break, is sent through to the end message and reported as a success. Bad images should be refused before any message reaches the unit, for both kinds, so a broken file never leaves the unit waiting in its loader or half-way through a DSP load.

Today startQexUpdate refuses early only if the unit is absent, the link is busy, there is no MIDI input, parseQexImage fails, or imageBlocks holds more than maxBlocksSent blocks. The map check in imageFitsMap runs later, once the transfer has put the unit in its loader. The old test MapCheckRefusesBeforeTheBeginWrite confirms this: it starts from makeUnitInLoader and asserts only that the run ends in phaseFailed and that no begin-write and no data blocks arrive. startDspUpdate does no content check at all, and EmptyDspImageGoesStraightToTheEndMessage asserts that an image of only 0x0D 0x0A ends in phaseSucceeded with the end message acknowledged and nothing received.

The unit only ever answers with the one map the link accepts, so I don't need to wait for the reply to know whether an image fits. I can build that map up front with a small static helper that unpacks Sysex::mapReply, and call imageFitsMap on it inside startQexUpdate before anything is sent. I'll also move the block-count limit into imageFitsMap, so a single check covers every reason a QEX image can't be written. For DSP I'll run checkDspImage on the stream with dspMessageBufferSize in startDspUpdate and refuse if it returns a non-empty reason. I could keep the later map check as it is and only add the early one, but then the rejection would depend on the unit's behaviour when it doesn't have to. Refusing in the start functions mirrors what the loaders already do, so the link and the loaders agree on what counts as writable. I'll also add an imageError string for the loaders to fill with a short reason the user can read.

The empty-DSP behaviour goes away on purpose. An image with no messages is something the loader would refuse, so the link has to refuse it too. That means deleting the test that expected success rather than adjusting it.

The test has to feed images straight to the link, skipping the loaders, because the loaders would reject these before the link ever saw them. So after makeLink I'll set link->qexImageStream or link->dspImageStream to a MemoryInputStream for each image and expect run to return phaseFailed. The unit starts in its normal state through makeUnit rather than already in the loader. A single final check that unit->messagesReceived() is zero covers every attempt at once, which is stronger than the old begin-write and data-block checks.

For the QEX cases I'll cover:
- a block shorter than its region
- a block that lands in a hole of the map at 0x40000
- a block running past the last region
- two blocks at the same address
- an image with no blocks
- seventeen blocks
- an otherwise good image truncated by one byte

The seventeen-block image now uses small, distinct blocks from 0x60000 upward instead of seventeen copies at 0x00000. Copies at one address would also fail as duplicates, so this version should isolate the count limit, though I should confirm those small blocks are otherwise acceptable to the map. The old "not at a region's start" and "past the end of the map" cases become the hole case.

For DSP I'll cover:
- an empty stream
- a bare line break
- a sysex that starts with 0xF0 but never reaches 0xF7
- one carrying 0x90 inside the message before its 0xF7

The last two are probably refused as malformed messages, but I should confirm that checkDspImage rejects them for the reason I expect. I also need to check that the other callers of imageFitsMap still behave correctly now that it counts blocks.